Several source files, this CSV and text export code among them, no longer match the project's formatting. Some lines run past the column limit, and some wrapped expressions and brace lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how the code behaves.

In this file, `cell` puts an apostrophe in front of values that start with `=`, `+`, `-` or `@`. It also quotes and doubles the inner quotes of any value containing a comma, a double quote, a newline or a carriage return. `text` writes one indented line per read, and `csv` builds an eight-column row per read, joined with commas and ending in CRLF. All of that is correct. What is wrong is only the layout. The `cell` condition, the per-read format call in `text` and the row initializer in `csv` are wrapped for a wider line than the formatter now allows. The same drift appears in the read-on-air widget, the run marks, the aired log and the aired-copy tests.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result is whatever the tool produces, and a later run gives no diff. It means accepting its choices, such as breaking the `.arg(...)` chain onto its own line in `text`, and turning the `csv` row into a three-per-line aligned brace list instead of the old four-per-line one. I won't fight that with suppression comments, because the point is to have nothing left to disagree with. Every one of these edits is whitespace only. The tokens, the order of the `.arg` arguments and the `csv` column order all stay exactly as they are.

No new test is needed. The existing export and aired-copy tests should pass unchanged, and running them is enough to confirm that nothing moved beyond whitespace. The real check is running the formatter again on these files and getting no output. It is also worth a look for other files that still differ from the formatter, so the cleanup happens in one pass.